The tree editor and the alternatives editor each build their keyboard-shortcut actions with an identical block of setup code. That is duplicated boilerplate, and the two copies can drift apart. Both editors should share one definition of how a widget-scoped shortcut action is created, with unchanged behaviour.

Today the makeAction lambda in TreeEditor's constructor creates a QAction owned by the editor. It sets the object name from a Latin-1 C string, the caption and the shortcut, and scopes the shortcut with Qt::WidgetWithChildrenShortcut. It then registers the action with addAction and returns it. AlternativesEditor carries the same lambda word for word. I want a single helper in a small shared ui header, taking the widget, name, caption and key, so both editors call it.

I am keeping the lambda as a thin wrapper rather than rewriting every makeAction call site. That keeps the churn small, and captured-this stays implicit. The helper must keep exactly the same order of steps, the same context and the same ownership, because the popup menus and tests probably find actions by object name. The helper's header and implementation still need to be added and, probably, listed in the build. A test should confirm that an action such as NewAttribute still exists on the editor with its name, its Ctrl+A shortcut and the widget-with-children context.